The CStep2 and CStep3 page tests each declare their own fixture with the same open() and expectStore() helpers, line for line. Any fix to how a page is built or checked has to be made twice. Each page test should use one common fixture instead.

Today CStep2Test and CStep3Test are separate ::testing::Test subclasses. Each holds a ConfigBlock and a ScriptedPrompter. Each open() builds the page through makePage with the class's kTemplateId, shows it and loads it. Each expectStore() opens the page, runs the optional Act, stores, compares the whole block using blockDiff, and asserts the prompter said nothing. The only difference between them is the page type. A class template over T in the shared test helper header covers both, and each test file then reduces to a one-line alias like using CStep2Test = PageTest<CStep2>. I prefer this to a macro or a non-template base, because T::kTemplateId and the page's methods need the concrete type.

The header then has to include scripted_prompter.h and <functional>. Act becomes a member alias, std::function<void(T&)>. The old Act used by these fixtures probably came from somewhere else and still needs a look. The existing TEST_F bodies should compile and behave unchanged. If they all still pass, that proves the refactor.